When a new Led is created in the display editor, the picture stepper for its [Off] state should only offer 0 and 1. Arrow clicks must stop at those two values rather than step past them, so a Led cannot be set to a picture it does not have.

The stepper widget `Sel_Pict_0` has "up" and "down" buttons and shows the current picture number in `lbl_IdPicture_0`. For a Led, the valid range for the [Off] stepper should be 0 and 1. My guess is that today the stepper uses a generic range and does not clamp to those two values for a Led. The fix belongs where the stepper's limits are set for the object type. The existing test body already runs scripted sequences such as the page checks, so I extend that test rather than writing a separate one.

The test should create a new Led with `Nuovo(6)`, whose comment marks it as a Led, and then press the arrows in order: down, up, up, down. The label should read 0, 1, 1, 0. That sequence covers both edges. Pressing down from the start must stay at 0, and the second up must stay at 1 instead of reaching 2. I find the buttons by object name under the stepper widget and compare against the label text. That requires including QLabel.